The colour-conversion failure message and the info command both turn picture type numbers into names like "TrueColor24". Each may keep its own table, and the two can drift apart. One shared mapping should serve both, so error text matches what info prints.

Right now this file has a local TypeName(int) with a nine-entry table from "BlackWhite" to "TrueColor32". It returns "Unknown" unless the type is between 0 and 8. ConvertColours uses it only to build the "cannot convert a … picture to … with mode …" failure. The task already says that info prints the PictureType name without its prefix, so another copy of this mapping probably lives with CmdInfo. Two tables for one enum invite mismatch. I'm declaring PictureTypeName(int) in the shared header, deleting the local helper and calling the shared one here. Keeping the local table and copying it elsewhere would only repeat the problem.

I still need to check that the shared implementation keeps this table's order and its "Unknown" fallback for values outside 0–8. The info code should switch to it too. A test should pin the error text for a failing conversion, checking both type names, and check that an out-of-range type still yields "Unknown".